The end-to-end helper that sends a signal when a watched file or folder reports an event takes an arbitrary predicate to decide which event name counts. Every caller only needs "the name starts with this text", so the callback adds noise and lets tests hide conditions that are harder to read. The helper should instead take a plain name prefix, so tests stay short and clear about what they wait for.

SignalWhen watches a path with inotify and reads events every 10 ms, for at most a minute. For each event it passes the name, or an empty string when the event is about the watched file itself, to a `std::function<bool(const std::string&)>` called `wanted`. When that returns true, it sends `signal` to `target`, which is 0 for the tool. I think every caller only tests a leading piece of the name, so I want to replace the callback with a `const std::string& prefix` and check `starts_with(prefix)` directly. This matches the simpler style the tests elsewhere are moving to. Passing an empty prefix still matches any event, including the watched file itself, because every string starts with "". The order of the later parameters stays the same: signal, sent, then the default `target = 0`. Only the type of the sixth argument changes.

With the callback gone, I can drop `<functional>`. I also want to drop `<string>` and `<vector>`, which probably arrive through the fixture headers, though I should check that before relying on it. The doc comment has to describe the prefix instead of the predicate. Every caller that passes a lambda needs updating to pass a string, so I have to find them across the e2e tests. Finally, a test should confirm the signal still arrives on an event whose name starts with the prefix, and that `sent` is false when no matching event comes before the tool ends.